Two test files each define their own copy of the same fake platform: dialogs that always cancel, plus serial ports that point at devices that do not exist. The copies can drift apart. The tests should share one fake so every test sees the same platform behaviour and new tests can reuse it.

Right now this test file builds its own PlatformServices in fakePlatform(). It declares CancelledPrintDialogs, whose choosePrinter returns nullptr, and CancelledSetupDialogs, which returns empty optionals for colour, font and file. It keeps static instances of both and pairs them with a dialer::PortSerialLine::factory that maps each port to "/nonexistent/tty%1". Another test file has the same block line for line. Any change to PrintDialogs or SetupDialogs, or to how ports get named, has to be made in both copies, and they can quietly stop matching.

I'll move that fake into a shared fakeplatform.h with a make() function. Each file keeps a thin fakePlatform() wrapper, so existing call sites stay as they are. The shared version must keep the dialog objects alive for as long as the returned pointers are used, like the current statics do, and must keep the port names pointing at missing devices so no test opens real hardware. The test build probably needs to compile the new source as well. The tests themselves should behave exactly as before.